Removing tree nodes one at a time gets slow on wide trees. Each single deletion shifts all later siblings down the child array, so a common pattern (walking a long sibling list backwards and deleting nodes as you go) is quadratic in the list's length. The batch Delete avoids this, but only for callers who collect the nodes first. Single deletions and insertions made near the previous change should cost roughly constant time. Index() must still always be correct, and the consistency check must still catch a wrong index.

Today each parent keeps its children in a contiguous array plus a watermark, staleIndexFrom_. InsertNode, RemoveNode and MoveNode call insert or erase on the array, which moves every later sibling. They then call ChildrenShiftedFrom to lower the watermark. Index() renumbers from the watermark to the end when a node's index is at or past it. Renumbering is already lazy. The cost that remains is the physical shifting: deleting the last, then the second-to-last, and so on, moves nothing, but any backward pruning walk that skips nodes moves the whole tail each time.

My plan is to keep the child list's free slots as a gap placed where the last change happened. An insertion or erasure next to the previous one then moves only the siblings in between. The module comment has to say this, and the child list has to report where its gap starts and be able to close it. I still need to check that its insert and erase move the gap as I expect. Once there is a gap, the watermark stops making sense. Positions behind the gap shift whenever a child is inserted or erased, so "stale from here on" cannot be tracked as one number. The gap start itself becomes the invariant: children before it have exact indexes, and children behind it may carry any index. staleIndexFrom_, its reset in Clear, and ChildrenShiftedFrom all go away.

The work needs to live in TTreeNode as InsertChild and TakeChild. Each one records the gap start before the operation, does the insert or erase, and then numbers the children from that old gap start up to the new one. Those are exactly the children that moved from behind the gap to in front of it. When the gap moves left, children slide behind it and keep their old numbers, which is allowed. RenumberChildren closes the gap, pushing it to the end, and numbers whatever moved. It stays const, so children_ becomes mutable; closing the gap changes no child's position. TakeChild can be noexcept. InsertChild relies on the room that ReserveOneMore already reserves, because nothing may fail after the presenter has been told of the insert.

There is a subtle edge case in Index(). A child behind the gap may hold a stale index that is smaller than the current gap start. For example, inserting at the gap start moves the gap forward by one, and the child behind it still says its index is that old slot. Comparing the index to the gap start is therefore not enough. Index() must also confirm that the slot actually holds this node, and renumber otherwise. ConsistencyError changes to match: it checks exactness only before the gap and accepts anything behind it.

Batch Delete compacts in place and assumes a plain array. So for each parent I first note the gap start and close the gap. After compacting and shrinking I number from the smaller of that noted gap start and the first hole. Children past the old gap start were never exact, and children past the first hole have moved. The old guard "firstGap < kept" becomes unnecessary, because the numbering loop does nothing when its start is at or beyond the gap.

The test should build one sibling list and apply runs of single operations whose positions jump around. The runs should mix backward deletes, adds at the end and at the front, and inserts in the middle, so the gap moves in both directions and stale indexes sit on both sides of it. After each run it checks that ConsistencyError is empty, that TopLvlItems gives the expected order, and that every node's Index() matches its position.